Importing a large file is slow because every cell goes through more work than it needs. A number field's text is always read into a double through the full locale-aware path and then written back out, even for plain digit strings like "12.50" or "1,234.50". Check values like "1" go through the general number reader too, and some helpers copy strings that they only look at. Cells should import faster, but a number field's text must stay exactly what the full read-and-format path would give, in both point and comma locales.

Today NumberFieldText copies the value, runs recordstore::NormalizeNumber on the copy, reads it with platform::Val and, probably, formats the result with platform::GeneralNumber. That happens for every number cell of an import. CheckValueFromText sends even a one-digit "1" through Val, RoundHalfEven and ToInt32 inside a try block. ImportedDate calls text.trimmed() only to test for emptiness, which allocates a string. WithoutFormulaGuard takes a const reference and returns value.mid(1) or a copy. None of this is wrong. It is just repeated for every cell.

For number texts I want a shortcut that works straight from the digits, used only where the answer must match the slow path. The input may hold ASCII digits, a leading "-", grouping marks (",", "'", or "." when the sign is ",") and one decimal sign, which must be "." or ",". I collect the digits, note where the point falls, and drop leading zeros and trailing fractional zeros. The result is accepted only when there are at most fifteen whole digits, at most fifteen significant digits, and the number is no smaller than 0.0001. Within those bounds the nearest double keeps those fifteen digits, so its general form is the trimmed digits themselves. The 0.0001 floor is there because GeneralNumber probably switches to another form for smaller magnitudes. An all-zero text such as "-0" or "-0.000" gives "0". In the output, the decimal sign comes from platform::DecimalSeparator(), as it probably does in the general form. Everything outside those bounds falls back to the existing path unchanged. That includes ".5", "12.", "+5", " 5", "1e5", "--5", sixteen-digit numbers and texts longer than 64 characters. The work happens in fixed stack buffers, so the fast path allocates only the result string.

I thought about speeding up Val or NormalizeNumber themselves. But they serve other callers, and parsing and formatting would still run. Skipping both for the common case saves more and leaves every other caller alone.

For check values, a text of one to three ASCII digits is parsed directly. That covers "1", "007" and "255". Then the existing 0–255 range check and the appearance handling run as before. "256" still fails the range check, and "0255" has four characters, so it takes the slow path, which should still give 255. In ImportedDate I trim a QStringView, which avoids the copy. WithoutFormulaGuard can take its argument by value and remove the first character in place, so callers that pass a temporary move it instead of copying. Callers need a look to make sure the changed signature still fits them.

Other parts of the import loop have the same per-cell costs and are worth the same treatment. ReadNumber could do its usual-locale case on a stack copy instead of a trimmed and edited string. RecordNumberCaption could write its eight digits in place. The date-reading locale cache could compare locales instead of their names, and it should not copy the date order string for every date.

The test has to pin down that the two paths agree. For each of a list of awkward texts, plus a couple of thousand generated strings of one to seventeen digits with the point at every position and with optional signs and leading zeros, NumberFieldText should equal GeneralNumber of Val of the normalized text. The same list, with "." and "," swapped, should agree under a German locale with "," as the sign. The check table gains "007", "255", "256" and "0255".